The base unit tests do not match the project's automatic formatting. The header under test is mixed in with the other includes, and one wrapped expectation is laid out by hand. Bring the file into line so a formatter check passes and later edits carry no layout noise.

The test file for the base pieces includes gtest first and then "base/fixed_text.h" among the other project headers. The formatter's include ordering treats the header as the file's main header and expects it first, in its own group, ahead of the gtest include. The same reformatting touches the other test files. The scenario loader test gets the identical treatment with "script/scenario_store.h", and it also has a long line and a case table re-wrapped. The one-line expectation in TextMode, which splits the literal "ab\x1A" "cd" with a length of 5, is not over-long, but the formatter breaks between adjacent literals, so it needs wrapping with one argument per line.

None of this changes behaviour. The string still has to be built from two adjacent literals. Joining them would let the hex escape swallow the following "cd" characters. The explicit length 5 is not needed for the embedded 0x1A byte and the trailing bytes to survive, since none of them is a null byte, but I keep both and only re-wrap. The existing assertions stay exactly as they are: text mode drops CR before LF and stops at EOF, and writing expands LF to CR LF.